The firmware upgrade end-to-end test no longer matches how the upgrade should behave for the user. Choosing V1.1 and clicking upgrade should first show that version's release notes ("V1.1: smoother brake; the settings stay as they are.") and ask the user to confirm. After the upgrade, the controller should keep its settings pages instead of getting a "settings do not match this program" warning. The test needs to confirm the notes in both the success and the refused-package cases and check that the settings page still appears. The firmware frame counter and the package-corruption step it uses should be shared with other end-to-end tests rather than kept private to this test.

Today the upgrade steps pick V1.1 from cbFirmware and click btnUpgrade. Nothing stands between that click and the upload. In the success case the test then waits for one more box, "The ESC's settings do not match this program; please update the program.", and asserts that text, because the descriptions only know V1.0's settings. That expectation no longer holds. The upgrade now asks for confirmation of the version's release notes, and the sample database probably describes V1.1's settings too, so the box that says the settings do not match should not appear at all.

The release-notes box is a Yes/No question raised as the button is clicked. The test cannot wait for it and click a button the way AnswerBoxStep does for the result box, so I answer it ahead of time. Inside the "upgrade clicked" step, just before e2e::Click, I call run.dialogs.ForgetBoxAnswers().AnswerBox(gui::IDYES). Clearing the queue first keeps any answer left over from an earlier step from being used for this box. Afterwards a final step goes through run.dialogs.Messages, takes the box whose Flags include gui::MB_YESNO, and converts its UTF-16 text with rtl::Utf16ToUtf8 into seen.releaseNotes. If more than one Yes/No box were recorded, the last one wins. That is fine here, but a second confirmation later would hide the first. I record the text and do not ask the user anything more, so both cases can assert the exact sentence.

The refused case matters for ordering. The notes come before the package is checked, so even the corrupted V1.1A upload shows and confirms them. It then has to fail with "Upgrade failed, please try again!(Hash1 Error.)" and zero firmware frames. Asserting releaseNotes there as well, next to firmwareFrames == 0, shows that confirming does not start the upload before the hash check.

In the success case I replace the unknown-settings step. Once the controller is identified with V1.1, the test clicks ListBoxItem2 and polls until both cbItem0 and btnUpdate are reachable. It stores that in pagesAfter, takes a shot named e2e_firmware_upgraded_pages, and asserts EXPECT_TRUE(pagesAfter). The step only finishes when the controls appear, so a missing page would make the run time out rather than pass quietly. The existing 80-second limit should still cover the extra page visit, though I'd keep an eye on it.

The helpers FirmwareFramesSent and FlipPackageByte live in this file's anonymous namespace, and the link-adapter test keeps its own ShowEveryFeature and ClickUntil. I move all four into the shared e2e helpers. FirmwareFramesSent takes the adapter path as a parameter and keeps the command and frame-start constants local, still returning -1 without a simulated adapter. FlipPackageByte keeps its gtest assertions, so the shared file needs gtest. Here the calls become e2e::FirmwareFramesSent(kAdapter) and e2e::FlipPackageByte with the database name written inline. The kDatabase and command constants, <algorithm>, SqliteDb and HidBackendChoice includes all go. TextConvert comes in for the string conversion. The link-adapter test switches to e2e::ShowEveryFeature and e2e::ClickUntil and drops its glib, filesystem and AtomicFile includes.

The file's header comment should say that the release notes are confirmed and that the upgraded controller shows its settings pages as before. The test should pin down the exact release-notes text in both cases, the success box and status line, more than 1000 frames on success and none on refusal, and the settings page reachable after the upgrade.